In the archive list there is no way to combine several archives into one. A user who selects two or more rows should be able to merge them, in list order, into a new multi-archive filed under "\Multi\" and have it opened. If the archive now open has unsaved edits, the merge should use the edited version.

The archive list's context menu has only "Odstranit" and "Vlastnosti". UpdateMenuState enables them by how many rows are selected: Delete needs at least one, Properties exactly one. I am adding a third entry, "Sloučit do multiarchivu", declared next to the others as Action_Merge, together with a public MergeCommand. It is enabled only when two or more rows are selected, and the command returns early if fewer than two slots are selected or the form is busy. That guard covers the case where the action is triggered while its enabled state is stale.

The merge reads archives from their files, and the open archive may have unsaved edits. So before merging I store the pending note and save the current archive if it is modified. If the save fails I stop. I keep this in the list handler rather than building the merge in the tree handler, because the selection lives in the list. The merge logic itself probably belongs in a core module.

After the merge, a multi-archive written again may replace its earlier file's row. For each slot that was listed before and is not listed now, I remove its leaf, and in the same loop I count the listed rows. A failed write has already reported itself and added no row, so I just return. A test should cover three things: the menu is enabled only for two or more rows, a failed save aborts the merge, and re-merging leaves no duplicate leaf.